The sACN (E1.31) output is only a placeholder today. It accepts universes and sends nothing, so users who pick sACN get no light from their fixtures. The output should really transmit: each universe goes to its own standard multicast group. Users should be able to choose which network adapter the multicast leaves through, or leave that to the system's routes, and set the sACN priority. Both choices should be saved in the project's settings. When the chosen adapter cannot be used, the settings page should say why. Without this, sACN consoles and nodes cannot be driven at all.

Right now CSACNInterface sets keepAlive in its constructor and nothing else. Its send ignores the block and the universe index and returns false. There is no socket, no adapter choice, no priority and no JSON handling, so the output can never connect. I need a real DatagramSocket bound to port 5568. send has to build an E1.31 data packet with a separate CSACNPacket helper and address it to 239.255.0.(index + 1). It also has to keep a sequence number per universe: 0 opens the run, then the numbers go 1..254 and never use 255.

The render thread calls send while the message thread binds and closes. So a CriticalSection guards the socket, and the lock is held only for short, non-blocking work. close moves the socket out under the lock and shuts it down outside it. Priority is an atomic, so the settings page can change it without taking the lock.

For bind I want to bind to the adapter's own address and set IP_MULTICAST_IF, rather than rely only on routing. An empty address means all local addresses, and the system decides the route. JUCE turns an unparsable address into INADDR_NONE, so I reject that first with inet_pton. When bindToPort fails, I tell apart "not an address of this machine" from "port busy", so lastError gives the settings page a useful message.

The "sACN" section of the settings is parsed by a static readSettings. It clamps the priority into 0..200 and returns nothing when the section is missing, so the caller can tell "absent" from "default". The base class probably needs a way to force a full refresh after a reconnect; requestRefresh does that. Tests should pin down the group address mapping, how the sequence number wraps, rejection of a malformed address, the priority clamp, a missing section, and the round trip through toJSON and fromJSON.